The statistics window says nothing about challenge games won under the rules it shows. Those wins are kept only in the challenge table, so a player looking at their figures cannot tell that they exist. The window should show how many challenges were won under the rules shown. It should also make clear that these wins are counted apart, in the challenge table, and stay out of the statistics' own figures.

Today StatisticsWindow::reload reads only the statistics file on a worker, and only the last read asked for reaches dataRead. showChosen then fills the figures from m_data for m_shown. Challenge results live in their own file, so nothing here knows about them. I'll read the challenge table in the same worker pass as the statistics file and tally its results into a map from RuleSet to count. Then I hand that map back with the data, so a stale read can't mix one file's old contents with the other's new ones. The header needs the map member, a new label and `<map>`. Mixing the wins into statsFigures would be wrong, since they are meant to stay counted apart.

For the edge cases, the line stays hidden while no challenge has been won at all. Once any exist, rules with no wins say zero rather than vanishing. The label is plain text, so nothing in its text is read as markup. A test should check that the line is hidden at first, and that per-rules counts follow the rules chooser. It should also check that the games figure is unchanged.